Cities saved to file can carry peep values that play never produces: an unbounded heading, a push of any size, or more people than the city cap allows. Drawing the palette's probe peep also disturbs the population count and agent serial. Peeps should stay within the ranges a save file can check, cloning should respect the population cap, and a throwaway drawn peep should leave the game's counts alone.

Today, Peep::update adds the separation sum to push with no limit, and it accumulates heading += turnRate, so heading grows without bound. A city file check can only reject out-of-range values if play itself never produces them. So I wrap heading with wrappedAngle and clamp push to kMostPush right after the separation sum. With that, the reader can bound heading by the longest angle and each push component by kMostPush. Peep::clone builds a new peep even at the cap. I make it return nullptr once owner->headCount() reaches Game::kMaxAgents; callers of clone probably need a check for that null.

For the probe, drawProbePeep currently news up a peep and puts agentSerial back by hand, while the constructor and destructor still adjust agentCount. I add a constructor that takes a Detached tag. It passes the tag to WorldObject, leaves agentCount alone, and picks the leg phase from the serial. The destructor only decrements when the peep is not detached. Tests should pin three things: heading stays in range and push stays within kMostPush over many updates, clone returns null at the cap, and drawing the probe leaves agentCount and agentSerial unchanged.